When a graph file or a text handed to storage fails to parse, the storage layer only reports "Not a JSON file" or "Not a JSON document", with no cause. Documents nested far too deep are also now refused at parse time. Storage errors should say why parsing failed, for example a syntax error or excessive nesting, so users can fix the file.

Right now `FileStorage::load` and `AbstractStorage::save_text` both call `parse_ordered_json` and check `is_discarded()`. They then throw a `StorageError` carrying only the key, so the parser's reason is lost. `parse_ordered_json` now accepts an optional `std::string* error` and fills it when it returns a discarded value. That covers a parser exception, a SAX parse error, and the new nesting limit. The two call sites should pass a local string and put it in parentheses after the existing message.

I keep the existing wording and only append the reason, so anything matching on the message prefix probably still works. The parser never leaves `error` empty on failure, because it falls back to "not a JSON text". That means the parentheses never come out empty. I don't need a separate depth check here because the depth bound is inside the builder. A test could load a deeply nested file and a malformed one through storage, then check that the thrown message holds the key and the specific reason, such as "deeper".